Several test files each build a `Listing` from a handful of paths using their own hand-rolled loop. The loops differ in which fields they fill, such as fsId, selected, exact and sentPath. Test listings should be built one shared way, so that fixtures agree with each other and with how a search really fills rows.

Right now `batchOver` takes an initializer list of (path, folder) pairs. For each pair it makes a `ListedFile`, GBK-encodes the path with `gbk`, takes the name as everything after the last slash, sets `isDir`, and appends the row to a `Listing("KW")`. Other test files repeat almost the same loop with small differences. One numbers fsId, one passes selected and exact, and the desktop helper also keeps the UTF-8 path as `sentPath` when GBK cannot hold it. Each copy can drift from the others, and they get encoding slightly differently.

I am moving all of them onto one shared helper in the test support code. It takes rows that carry a path, folder flag, selected, exact and an optional fsId, plus a keyword. Here `batchOver` becomes a thin wrapper that forwards its rows with "KW". Its callers now have to pass those rows instead of pairs, so the call sites in this file probably need a look. The keyword was always the same, so keeping it fixed is fine. I am not teaching each file to share just its own loop, because the per-file variants are exactly the drift I want to get rid of. Tests should pin down that rows still get the right name and folder flag, and that non-exact paths still behave as they did.